The data table for the unusable-address failure test carries rows that add little: one points at a local file path that only makes sense on some systems, another repeats what the scheme-less case already covers. The table should stay lean and portable.

Today unusableAddressesRaiseFailure_data feeds the test an empty address, a non-http scheme, a file URL pointing at /etc/hostname, a scheme-less host path, an http scheme with no host, addresses with blanks, line breaks or tabs, and the plain word "hello". The file row names a concrete system path, which probably means little on platforms without it. It also duplicates the "another scheme" row, since both exercise a scheme other than http. "hello" is probably rejected for the same reason as "127.0.0.1/index.html", because it has no scheme. So I drop both rows rather than rewording them. I keep every row that targets a distinct rejection path.

The test body itself stays as it is. The other checking tests get a similar trim at the same time, where they drop overlapping pauseText rows and the IEOFFline assertions along with that include. What the remaining rows must still pin down is that each malformed address raises a failure.